When an upload fails, the engine announces the failure (status text, progress hidden, start image shown) while its state still reads as the failed attempt. Anyone reacting to that status cannot tell a failure apart. The signals should arrive only after the engine has settled into retry-pending or idle.

Today upFail calls stopAttempt, emits progressDisplay(false), then emits statusChanged and startImageShown. Only after that does it bump or reset rec and call enter with RetryPending or Idle, and, when retrying, start Timer4. A slot connected to statusChanged that asks state() therefore sees whatever state the attempt was in, not the outcome. A driver that runs one upload and quits on failure needs exactly that check. I could have such callers match the status text instead, but that is fragile and tied to the wording. A dedicated failure signal would add surface for what is really an ordering fix.

So I decide retry from rec < kRetries and build the text first. The wording depends on rec before it changes: rec + 1 for the retry message and rec for the final one. Then I do the increment or reset, the enter and the timer, and only then emit all three signals, keeping their text and order. In the retry case Timer4 is now already running when slots run. That is probably fine but worth a look for any slot that restarts the engine synchronously. A test should connect to statusChanged and assert that state() is RetryPending while retries remain and Idle after the last one. It should also check that the messages still carry the same counts.